When a pool has no kept dice, the streamed computation and the memory planner always reserve an extra block of counts for splitting steps across two threads. They do this even when the split never happens: the counts are too short, the recurrence does not qualify, or there is only one core. The memory is wasted and can trigger needless insufficient-memory errors. Both should reserve it only when sharing can actually happen.

Today `SplitSteps::Suits` looks only at the recurrence: no leading factors, and coefficients small enough. `ComputeStreamed` then adds its own checks for a second core and for no upper-end thread before it builds `SplitSteps`. The `CountWindow` itself is sized with `kLongestBlock` extra counts whenever there are no kept dice. `PlanAnalysis` likewise adds `kLongestBlock + 2` to its byte estimate whenever kept dice are empty. So the window and the plan pay for a second thread that may never start. That happens on one core, for recurrences that fail `Suits`, or when counts are shorter than `kMinimumLimbs`, which is the threshold the constructor defaults to.

I'll replace `Suits` with `MayShare(recurrence, countLimbs)`. It folds in the limb threshold and the `hardware_concurrency() < 2` check, so the planner and `ComputeStreamed` ask the same question and size the window the same way. The `!upper` test stays at the call site, because the window is built before we know whether the upper end runs. The comments on the constructor and `Forward` need rewording: passed counts stay readable within the span plus whatever lies behind it. The split-steps test can no longer assert eligibility up front, since it now depends on the machine. Its pools must be long enough for whole blocks, and a test should check that split and single-thread windows agree.